The install-update buttons build their ImGui label by gluing the release version (text from outside) in front of "##install". If a version holds "##", ImGui cuts the visible caption there and the version also becomes part of the widget id, so the button's id shifts. That happens in both the sidebar toolbar and the settings version row. The version should be drawn exactly as given, under one fixed id. The sidebar toolbar and the settings panel also lack tests that click them, so this and other wiring (button order, menus, checkboxes, palette rows) can break unnoticed.

Right now sidebar_toolbar builds "\u2b06 " + version + "##install" and hands it to small_button_colored. settings_version_row does the same with "\u2b06 Install " + version + "##install" and ImGui::Button. ImGui treats the first "##" in a label as the end of the visible text and hashes the whole label for the id. A version like "1.2.3##x%s" therefore shows only "\u2b06 1.2.3", and the id comes from a string that contains the version, so it is no longer the plain "##install" id. The width helper small_button_width measures with the hide-after-"##" rule on, so the toolbar layout measures the same cut text. The diff window title has the same weakness with paths, which I am handling alongside.

There is no escape for "##" inside an ImGui label, and a PushID around the version would still let the caption be cut. So I keep the id and the caption apart. The id is a fixed "##install" given to an invisible button, and I draw the caption myself as plain text. Its width must be measured without the "##" rule, so one width helper serves all toolbar buttons and stays consistent. The accent colour that small_button_colored gave the install button moves to a pushed text colour around the new button.

The sidebar tests need a FakeSidebar whose header can carry a release. Right now it always returns std::nullopt, so I add an optional ReleaseBadge field and return it. To test the layout without hard-coding pixel positions, I sweep the pointer leftwards along the header row. At each x I run a hover, press and release frame, and I record each distinct toolbar choice in the order it is met. The sweep stops once a popup is open, because that means the "\u21c5" import/export button was reached.

With no release, the sweep should meet NewTab, ToggleSettings and UpdateClaudeCode in that order. With release "1.2.3##x%s", InstallUpdate should sit between ToggleSettings and UpdateClaudeCode. The active id at that click should equal the host window's GetID("##install"), which is the check that the version no longer leaks into the id. While job_running is set, "\u27f3" is drawn under BeginDisabled, so UpdateClaudeCode must not show up in the sweep.

A second test opens the menu the same way and clicks its first and second entries. It expects ImportConfig and ExportConfig to be reported and the popup stack to be empty afterwards.

For settings I want a small bench: settings_window drawn in the 340 px host window, a Config, and a SettingsContext. The context has backdrop_failed and notice hooked up, and a set_launch_at_sign_in callback that records its argument and returns "access denied". Items are located by moving the pointer down a column one frame at a time until HoveredId matches. Palette rows have ids built from the row index hashed with "##palette". With the config set to " sakura ", clicking row 5 should change nothing and leave the string as it is, while clicking row 4 should store "Ember" and set palette_changed. For the checkboxes I expect several things. The sign-in box keeps the chosen value even when the callback fails. The notice reads "Could not update launch at sign-in: access denied". Toggling the live wallpaper clears backdrop_failed. "Check for updates" and "Send anonymous usage stats" each report changed and end up different from the Config defaults. The install button must not be locatable without a release. With release "1.2.3##x" it is found under the "##install" id, and a click sets install_requested without setting changed.